When hexpage is ended by a signal while edits are unsaved, those edits are lost. The file is correctly left untouched, but the work is gone. Only a few ending signals are covered today. Others that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPWR, should also hand the terminal back and exit with 128 plus the signal. They should also keep the edits in an owner-only rescue file beside the original and name it on screen.

The same should happen when the terminal goes away. Crashes and aborts should still restore the terminal but write nothing. A signal must take effect promptly even when a lot of input is queued.

The interruption tests currently promise two things for SIGTERM, Ctrl-C and Ctrl-\, both in the normal view and at the prompt. The exit status is 128 plus the signal, and the terminal is back in line modes with the file's bytes unchanged. The helper editFirstByte exists so that an unsaved edit is pending, and the only check on it is that it never reaches the file. For a closed terminal, the tests want exit status 1 and an unchanged file. Nothing asks what becomes of the edit itself. A person who types a value and is then killed by a stray signal loses it, and that is the gap I want the tests to close.

I will not change "leave the file alone" into "save on the way out". Writing into the real file from a signal path would overturn the promise at the top of this file that it keeps every byte. It would also surprise anyone who sent SIGTERM precisely to abandon a change. So the edits go to a separate file named after the original with a ".hexpage-rescue" suffix. The program says "Edits kept in" and the path on row 22. The tests check that file with rescueHolds, which requires a regular file readable and writable only by its owner and holding exactly the edited bytes. withFirstByteEdited builds those expected bytes.

The signal list grows to cover the other signals whose default action is to end the process: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR and SIGIO. SIGUSR1 is also sent at the prompt, since the prompt is a separate reading state. Each gets the same checks as SIGTERM. Anything the program fails to catch would probably leave the terminal raw and end with the wrong status.

Fault signals are a different case, covering SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. After one of these the process memory may be damaged, so the buffer cannot be trusted for a rescue. The test wants line modes restored, the file unchanged, and no rescue file at all in the directory, which rescuesIn checks. It asks only for a nonzero status, not 128 plus the signal. Under a sanitizer, the sanitizer's own report ends the program first and would give a different status. strsignal names each case, so the file needs <cstring>. waitExit returns an optional, so it also needs <optional>.

The other failure mode is timing. If the main loop drains pending keys before checking for a signal, then 4000 queued 's' presses followed by Esc would run to completion. Esc would then exit with 0 and the SIGTERM would be lost. Likewise, a value read at the prompt with standard input on /dev/zero never sees an end, so a signal that is only looked at between keys would never be acted on. One test covers each case: the status must be 128 plus SIGTERM with modes restored, and in the /dev/zero case the file must be unchanged.

Helpers belong in the shared screen header: rescueBeside, rescueHolds, rescuesIn, and a way to point TMPDIR at a directory of the test's own in case a rescue falls back to the temporary directory. The failures tests also need rescue expectations after a failed save. Along with this, the closing-terminal test should require the rescue file too, since losing the terminal is just another way for unsaved edits to vanish.